When a search is refused because an input is invalid, the program switches to the offending page and shows a warning. Afterwards the focus often lands in the wrong place. It should end on the control to correct, or otherwise on the page's first tab stop unless the user was on the tab control.

Right now Refuse saves nothing about the focus. It selects the page, shows the warning, and posts WM_NEXTDLGCTL to the control to correct, but only when focusId is non-zero. For checks that name no control, nothing sends the focus onto the newly shown page. Because the box closes and gives the focus back to where it was, the user can end up on a control of a page that is no longer visible. So for focusId of zero I take the page's first tab stop from GetNextDlgTabItem(page, nullptr, FALSE). If the tab control held the focus when Refuse began, I post nothing, so the focus stays on the tabs. That means capturing GetFocus() before SelectTabPage runs.

The timing also matters. The old comment assumed the posted focus message runs after the one the page switch posts. That assumption may not hold: the message box runs its own loop, so an earlier posted change could run while the box is up, and closing the box restores the prior focus anyway. Posting only after ShowWarning returns avoids both problems. The comment needs rewriting to say this. An end-to-end test should trigger a refusal in each case and check GetFocus after answering the warning: on the named control, on the first tab stop, and on the tab control when it held the focus.